Writing very large PNGs, those with more than 64 MiB of filtered rows, is much slower than it needs to be with the Balanced and Smallest compressions. The filter trial deflates a sixteenth of the rows for every candidate filter, however big the image gets. The smallest setting then streams the rows through zlib at level 9, which crawls on smooth content such as gradients. Huge exports should finish in a reasonable time and stay exact, and the smallest should still come out smallest. Images up to 64 MiB must be encoded exactly as they are now.

Today writeImageData makes two decisions inline. It runs the filter trial when there is more than one filter and at least kFilterTrialPixels pixels. Each filter is then deflated over a sample that forEachRow builds with `sampled = true`: bands of 8 rows, sized to a sixteenth of the height but at least 64 rows, and only when that is at most half the height. After the trial, the rows are streamed through zlib at `min(tuning.level, 9)` whenever the deflater is Zlib or filteredSize exceeds kWholeBufferLimit. Otherwise libdeflate deflates them whole. For Smallest, whose level is 10, streaming means zlib level 9. And the trial sample for a 16000-pixel-square RGBA image is 1000 full rows, each deflated once per filter, six filters in all.

There are two causes and two fixes. Above the whole-buffer limit, the trial sample should stop growing at a byte budget. Past a certain point a larger sample does not change which filter wins; it only costs time. The smallest tuning should also stream at a lower zlib level, because libdeflate's level 10 and zlib's level 9 do not cost the same. I put both knobs on PngTuning: streamLevel, defaulting to 6, and trialBytes, defaulting to unlimited so any other tuning keeps today's behaviour. Balanced gets 6 and a 16 MiB budget; Smallest gets 8 and the same budget. Balanced's streamed level stays 6, as `min(6, 9)` already gave.

I could keep the decisions inside writeImageData and just add the caps there. I would rather pull them into a pure function, pngPlan(tuning, width, height, bitsPerPixel). It returns whether the rows are streamed, the level, and the number of trial rows. That lets a test pin the thresholds exactly without encoding a gigabyte image. RowSource then needs the bits per pixel, so it stores m_bitsPerPixel and derives m_rowBytes and m_filterStep from it. pngPlan must compute rowBytes with the same rounding, `(width * bpp + 7) / 8`, or the large/not-large boundary would drift from what the writer actually holds.

The sampling changes from a bool to a row count. bandsOf turns sampleRows into bands of 8 rows spaced `8 * height / sampleRows` apart, or the whole image when the count is zero or at least the height. The old "wanted * 2 <= height" rule moves into pngPlan, which returns the height itself when the sample would exceed half of it. That way a short image is still tried on every row, as before. filteredSize takes the same sample count and counts the rows the bands really cover. deflateWhole can then reserve exactly, rather than guessing a sixteenth plus one.

Edge cases I need to watch. The cap applies only when the image is large, so nothing at or below 64 MiB changes. The cap never drops below 64 rows, even for extremely wide rows. Fast has a single filter and Zlib at level 1, so it gets no trial, is always streamed, and stays at level 1 after clamping to zlib's 0–9. The libdeflate whole path keeps clamping to 1–12. For 16000-square RGBA the budget gives 262 rows against the 1000 that a sixteenth would give. For 8-bit grey at the same size, a sixteenth is already below the budget, so 1000 stays.

Tests should pin pngPlan across these shapes. I want an icon with no trial, a 2000-square drawing, a short wide image tried on every row, and exactly 64 MiB of rows against one row more, under both Smallest and Balanced. I also want the 16000-square cases, RGBA and grey, under each compression. The large-image round-trip test should use translucent, many-coloured content that exceeds the limit. It should check exactness for every compression, and that Smallest still produces the smallest file. The benchmark helpers also need a way to draw larger corpora, to measure the huge case.